When the thumbnail sheet gets loaded without being shown (for example, when the user picks a background colour scheme from the options menu), it still decodes every picture in the folder and writes entries into the thumbnail cache. That burns CPU and disk for a window nobody is looking at. A hidden sheet should still build its rows, but ask for no pictures until it actually opens; opening it should then request them as usual. Separately, one decode-queue test busy-waits for a cancellation, and if that cancellation never comes it hangs the whole suite instead of failing.

Right now the sheet requests a decode from its loader every time it builds a cell. Both the first-row path and the later-row path call `loader_->request` unconditionally. So a sheet that is only loaded, as the colour-scheme choice does, runs its batches, requests every row it builds, and the worker fills the on-disk thumbnail cache. I still want the rows built, because the layout and `RowEnd` have to be ready when the sheet opens. What I want to hold back is only the requests. I will track whether the sheet has been opened. Building a cell before that point records its path but asks for nothing. On the first `open()`, I replay the requests for the first row (up to five cells) and then ask for thumbnails up to `RowEnd` plus the look-ahead. Other options, such as cancelling decodes after the fact or not building rows while hidden, would either still waste work or leave `open()` with nothing to show.

The test should pin down exactly that. I write 30 small pictures, start and open the folder, click `mnuOptBacGrnPut`, advance past the batches and settle. At that point `RowEnd` should be above 5, so rows were built. `requestedUpTo()` should still be 0, and the cache file for `p00.jpg` under `XDG_CACHE_HOME`'s `thumbnails/normal` should not exist. After `cmdThumb_Click`, `requestedUpTo()` should be above 5.

The decode-queue test that waits for cancellation currently spins on `cancelled.load()` with no limit. A regression in cancellation would hang CI rather than report anything. I will bound the spin with a `QDeadlineTimer` of 10000 ms and then `EXPECT_TRUE(cancelled.load())`, so a cancellation that never arrives turns into a failure within seconds. The new fixture-based test needs the app fixture and `frm_thumb.h` headers included.